The simulated network can only report its time as the host's current time plus an offset. Inside a booted image whose own clock starts in 1970, it therefore reports 1970 too. The network should be able to carry an absolute date, such as the host's real time, that keeps running, so that the device under test sets its clock from the network.

Today networkTime takes time(nullptr) and adds nw.time.offset_s. That only works when the simulator's own clock is true. In a booted image that starts in 1970, whatever offset I choose is relative to the wrong base. Fixing it by computing an offset from outside would be fragile, because the offset is added to whatever the local clock reads when the time is asked for. So I let nw.time carry "epoch": seconds since 1970. The network's clock starts at that value when the simulator first sees it, then runs on using CLOCK_MONOTONIC, so changes to the wall clock while the test runs don't disturb it. I remember the epoch last seen and reset the anchor whenever it changes. offset_s still applies on top, and zone is unchanged. The header comment describing nw.time needs the new form.

The test puts the wall clock in 1970 and sets epoch to the current time plus an hour. After the run, the device's clock should land between that epoch and ten seconds past it, and the clock source should be network. That pins both that the epoch is used as given and that it is not re-based on the local clock.